The desktop soak tests each set up korvel by hand. Each one builds its own simulator options at a real line's 9600 baud. Each one records the starting picture, window count, resident memory and clock in loose locals, and repeats the fault-suffering loop body and the closing "still answering" check. Clicks go through a local xdotool invocation. Now that every desktop test starts korvel through the shared rig, and a stable link and steady display have to be asked for explicitly, the soak tests should ask for them. They should stop duplicating what the rig already offers, so that both soaks stay short and agree with each other.

The two soak tests share a lot of code. Both construct `KorvelRig` from a bare `sim::SimOptions` with `baud = 9600`. Both capture `live`, `windows`, `startKb` and a `QElapsedTimer` by hand. For each fault in `allFaults()`, both apply it, sleep `secondsEach` seconds and expect the process to still be running. At the end both compare windows, click key "5", and expect the writes `{253, 0x02}` and `{255, 12}`. The file-local `click` builds its own xdotool command line, and it ends with `mousemove 0 0` so the pointer leaves the window.

The rig has changed underneath these tests. It now takes `RigOptions`. `stableLink` and `steadyDisplay` default to false, so a bare options object gives korvel the pty itself and a live weighing display. These soaks pull the adapter and compare pictures, so they need both flags on. A plain `SimOptions` no longer says what they need. I'll add a small `atLineRate()` helper that returns options with `stableLink` and `steadyDisplay` set and `sim.baud` at 9600. The reconnect test elsewhere now asks for the same two flags inline, without the baud change.

The rig also offers `click` with `RigClick` fields, including `away`. So the local `click` can forward to `KorvelRig::click(inWindow, {.repeat = repeat, .away = true})` and drop its hand-built xdotool call. I'm keeping the wrapper for the short name and the comment. `away` matters: the pointer must leave the window afterwards, or a hover look could spoil the picture comparison. For the same reason the key click in the closing check should pass `{.away = true}`.

For the repeated pieces I'll use three file-local helpers. A `Baseline` struct captures the live picture (via `waitForPicture(QImage(), true, 10000)`), the window count and the resident kB, and starts its clock in the constructor. Its members are const except the clock, which keeps the order of capture the same as the old locals. `sufferFault` wraps apply, sleep and the running check. `expectAnswering` takes the window count and does the no-popup check and the key-5 round trip. I'm leaving the loop order alone: the polling soak replugs before clearing faults, the chart soak clears faults before replugging. I don't want to change behaviour while tidying.

The chart test's `filterReads` lambda walks `rig.sim().requests()` from the mark. It checks for four bytes with 0x81 and register 240. The rig now exposes `Bytes` and a `countSince`, so the predicate becomes a lambda over `KorvelRig::Bytes` that checks only the first two bytes. I need to confirm that `countSince` filters to four-byte requests, or at least guards short frames before I drop the size check. That still needs a look in the rig. With these helpers the direct includes of the chart, link, panel and settings headers and `QCoreApplication` should no longer be needed. I'll add `QElapsedTimer` and `QThread` explicitly, since the rig header no longer drags them in.

The checks themselves should be untouched. Each fault leaves the process running. The live display comes back after each pass, and after chart exit for the chart soak. No popups appear, and key 5 still produces exactly those two writes. The second pass's resident memory stays within 1024 kB of the first. The printed summary should use `start.kb` and `start.clock`, so the reported figures mean the same as before.